Large PNG and JPEG photos, such as 24-megapixel camera shots, are slow to show at screen size. When the decoded size is bigger than the display needs, the general image reader decodes the whole picture and then scales it down. For PNG, which cannot scale while decoding, the full-size image also has to fit in memory. Pictures of these two formats that are larger than needed should be decoded straight to the smaller size, faster and without holding the full image. The stored size, orientation, colour conversion and the refusal of over-large pictures must stay as they are today.

Today `decodeWith(QImageReader&, QSize)` reads the stored size and the transformation and decides whether to scale down. If the format supports `ScaledSize`, the reader scales natively. Otherwise it decodes at full size and rescales, and refuses the picture when the full size would pass the allocation limit. For a PNG that means the whole picture is decoded and held and then shrunk. JPEG scales natively, but probably only by coarse factors and still through the general reader. Both formats are the common photo formats, and this is where the time goes.

I want PNG and JPEG that exceed the bound to be decoded row by row and folded into the target image as they arrive, through the scaled decoders `PngScaledDecoder` and `JpegScaledDecoder`. Each takes a descriptor, a target size and a folding mode. So `decodeWith` needs the file descriptor, and `decode` passes `file.handle()` from the QFile it has already opened. The streaming step belongs after the stored size and transformation are known and `scaleDown` is computed, and before the native-scaling branch. That way the existing path stays untouched for every other case. The target comes from `scaledBound(storedSize, bound)`, the same bound the general path would use.

The format has to be chosen from the file's first bytes, not from the reader's format or the path's suffix, because those follow the name. A `.jpg` that is really a PNG must not reach the JPEG decoder. I read eight bytes with `pread` at offset 0. That leaves the descriptor's offset alone, which the QImageReader sharing the file depends on. The first eight bytes are compared against the full PNG signature, and for JPEG the first three are checked as FF D8 FF. A short file falls back to the general reader. The streaming decoders return optional results, and nullopt hands the picture back to the general path, so an unrecognised variant still decodes.

PNG needs a guard. Streaming holds no full-size copy, so memory would allow a huge picture, but decoding one row by row would take minutes. I keep the allocation-limit refusal for PNG with the same kind of failure message, using a new `Result::failed` helper on the header. JPEG is not refused here, since it is handled without that check in this step. A streamed result may have failed before its header and carry no stored size. In that case I fill it in from the reader's size. The reader's transformation is always copied over, since the scaled decoders do not report orientation. sRGB conversion still runs afterwards in `decode`, on the small image.

Folding runs on its own thread when `hardware_concurrency()` reports at least two cores, so decoding and folding overlap. Otherwise it runs on the submitting thread. A zero result, which means unknown, falls to the single-thread mode, and that costs nothing. The header comment of PictureDecoder should say that PNG and JPEG rows are folded as they decode.

Tests should compare the streamed PNG against the general reader's full read scaled down. They should cover every colour type and depth, palettes with transparency, ICC and gamma chunks, and damaged or truncated data, where the stored size must still come back. A benchmark should time the 24-megapixel decode against a plain scaled QImageReader read, and each folding mode against the other.